The share daemon keeps one open descriptor for every node the kernel has looked up, and the kernel holds those nodes until memory gets tight. On a large tree, lookups start failing with EMFILE once the process reaches the default per-process file limit. The entry then fails with no hint of why. The daemon should be able to hold as many descriptors as the system allows a single process. When it still runs out, it should say so once on stderr and explain the cause, so the operator knows what went wrong.

Today `lookUp` opens each name with `openat(parent.fd, name, O_PATH | O_NOFOLLOW | O_CLOEXEC)` and just returns errno on failure. Each resulting node keeps its fd for as long as the kernel remembers it. Nothing in `main` touches RLIMIT_NOFILE, so the daemon runs with whatever soft limit it inherits, often low. Walking a big tree exhausts that quickly. The caller then sees EMFILE with no explanation, and nothing in our logs says why.

The most direct fix is to raise the limit at startup, after options are parsed and the mount check passes but before the share is built. I read the current limit and try to set both soft and hard to the system ceiling from /proc/sys/fs/nr_open, but only when that ceiling is higher than the current hard limit. Raising the hard limit needs root, so if that `setrlimit` fails I fall back to lifting the soft limit to the existing hard limit, which any process may do. If `getrlimit` itself fails, I leave things alone. I'm not closing and reopening nodes on demand. That would mean reworking how nodes own their fds, and the kernel's own retention is what drives the count.

For the message, I print once per process via `std::call_once` so a flood of failing lookups doesn't spam stderr. `fprintf` can clobber errno, so I restore EMFILE before the existing `return errno` path. The new header for rlimit is sys/resource.h. `call_once` needs `<mutex>`, which I should confirm is already pulled in.

A test should lower the hard limit before launch and check that lookups keep working up to that limit. It should also force EMFILE and check that the error comes back as EMFILE with exactly one stderr line.